The far-field series header gives only the excess over 1, taking the squared radius ratio. Every caller that wants the averaged magnification itself has to square the ratio and add 1 on its own. The series should give the mean directly from R/u. The distance at which the series takes over should be defined alongside the other domain thresholds, not in this header.

Today `far_field_excess(u, ratio_squared, moments)` returns only the small correction to 1. Callers that want the mean have to write `1.0 + far_field_excess(u, r * r, moments)` themselves. The new ring-source averaging and the benchmark's old-rule reference both need the mean at R/u = 1/separation. So I am adding a thin inline wrapper that takes the plain ratio, squares it, and adds 1. I keep the excess function as it is, because the excess on its own is the quantity worth checking for relative precision. Folding the 1 into it would lose that. A negative ratio gives the same result as its absolute value, because only its square is used.

`FAR_FIELD_DISTANCE` leaves this header. It probably belongs in the thresholds header that the far-field test now includes, next to the separation classification. I need to check that everything still naming it includes that header. After the move, nothing left here seems to use `std::span`, so that include can go, but I should confirm first. A test should pin down that the mean equals 1 plus the excess computed at the squared ratio.